Several routines in this file read hex text two characters at a time, and each one works out the slice bounds in its own slightly different way. That duplication makes the three sites easy to get out of step. The wanted outcome is that they all take the pair the same way: two characters normally, fewer at the end of the text, and an empty pair rather than an invalid slice if the position lands past the end.

Today `decipher` reads its initial offset with `first(min(2, size))`. Its loop reads each following pair with `sliced(index, min(2, size - index))`. `HexToStr` repeats that same sliced expression inside its `index < hex.size()` loop. The results agree whenever the index is at or before the end. In `HexToStr` the loop condition guarantees that. In `decipher` the do-while has no such guard, and I can't tell from here whether `hexValue` accepts a lone trailing digit. If it does, `index` could step past `size`. Then `size - index` goes negative, and the slice length becomes negative and out of range for `sliced`.

I'll add one small helper that takes the text and an index. It clamps the start to `text.size()` and then slices at most two characters from there. Past the end it yields an empty view, which `hexValue` should reject, so `decipher` breaks out of its loop as it already does for a bad pair. All three call sites switch to the helper, and the `EConvertError` message in `HexToStr` still quotes the same pair text. I'm not reusing `first` for index 0, because the clamped slice covers that case too. A test should cover an empty input, a single-character input, odd and even lengths for both `HexToStr` and `decipher`, and the existing error text for a malformed pair.